The word-processor job puts its office profile in the shared temporary folder under a predictable name, and two things then delete it there by full path: the guard that cleans up after the program dies, and the start-up sweep of stale profiles. Anything another user or program puts under such a name in that folder, or a link anywhere along the way, decides what gets deleted. Profiles should live in a folder of this user's own. Clean-up should delete only the profile, never what a link inside it or in its path points to. Profiles left where earlier versions put them should still be swept.

Today startProcess makes a QTemporaryDir from profileTemplate(QDir::tempPath()), so profiles appear as "tessaro-office-<pid>-XXXXXX" in the system temp folder. The forked guard gets the full profile path as $2 and, once the program's end of its pipe closes, kills the process group and runs rm -rf on that path. removeStaleProfiles lists entries in the folder that match the prefix, parses the pid, checks /proc/<pid>, and calls removeRecursively on any entry whose process has gone. Everything rests on a folder that other users can write to, and on paths that get resolved only when the removal happens.

The cause is where the profile lives and how it is named for deletion. A full path handed to rm -rf is resolved at the moment the guard runs, which could be long after the profile was made. The stale sweep also trusts any entry that matches the pattern. I want profiles in a per-user private folder, and I want deletion to touch only an entry inside that folder, by name. I'll put this in a small shared helper, platform/TemporaryFiles, so the report code can use the same removal for its left-over print folders. That helper provides the private folder, a TemporaryFolder in place of QTemporaryDir that exposes folder() and name() separately, the office profile template, and the stale-profile removal.

The guard stays a shell with no code of ours after the fork, so ChildSetup now carries two byte arrays, the folder and the profile name. They are encoded before the fork and passed as $2 and $3. The script runs cd -P into $2 and checks that pwd -P equals $2 exactly. This way no link in the path is followed. It also requires [ -O . ] so the folder is still owned by this user, and only then removes "./$3". rm -rf removes a link inside the profile as a link and leaves its target alone. Passing the full path and having the shell split it would be simpler, but the whole point is that the folder is checked before anything is removed. The kill part and its group-number check stay the same.

An edge case: the pwd -P comparison only succeeds if privateFolder() returns a fully resolved path. If the temp folder itself sits behind a link, such as /tmp on some systems, a non-canonical folder string would make the guard silently remove nothing. I need to confirm the helper canonicalises it. Names contain no slash, so "./$3" stays inside the folder.

removeStaleProfiles becomes a thin call to tempfiles::removeStaleOfficeProfiles, and profileTemplate goes away. The header drops its QTemporaryDir forward declaration, declares tempfiles::TemporaryFolder instead, and rewrites the comment to describe both places profiles may be found. main has to sweep both QDir::tempPath(), for profiles from earlier versions, and tempfiles::privateFolder(). The same code path handles both, so the helper must refuse to follow links in either. The print-folder sweep in the report code gets the same treatment with removeEntry.

The killed-program test should set TMPDIR and remove XDG_RUNTIME_DIR. The private folder probably prefers the runtime folder when it exists, and the test needs it under its own temp. The test should assert that the profile path starts with temp/tessaro-<euid>/tessaro-office-. The fake office program should also create a link inside its profile that points at the document's folder. After the kill, the profile must be gone and the document folder and its file must still be there, which shows the guard removed the link itself and not what it points to.